Fixed-function sphere-map texture coordinate generation (D3DTSS_TCI_SPHEREMAP) is not supported today. The device caps do not advertise D3DVTXPCAPS_TEXGEN_SPHEREMAP, and a stage set to that texcoord index does not get proper sphere-map coordinates. Older games use sphere maps for chrome and environment reflections, and those surfaces come out wrong. The device should advertise the capability and produce Direct3D's sphere-map coordinates from the camera-space reflection vector, both with and without a local viewer. It must follow Direct3D's convention, not OpenGL's, and a test should check this.

The vertex shader generator handles the other coordinate-generation modes through a switch on the stage's coordGen. The reflection-vector mode, for example, reflects either the normalized camera-space position or the fixed +z view direction about the normal, depending on key.localViewer. Value 4, the sphere-map mode, has no case of its own, so it probably ends up in the default branch. That branch treats the index as ordinary vertex coordinates with padding, which is not a sphere map. BuildCaps also leaves D3DVTXPCAPS_TEXGEN_SPHEREMAP out of VertexProcessingCaps, so a well-behaved application would not even try the mode.

I'll reuse the same reflection vector the reflection mode computes and map it with Direct3D's formula: m = 2|R − (0,0,1)|, u = R.x/m + 0.5, v = 0.5 − R.y/m. It is tempting to copy GL's sphere map, but GL builds m from R + (0,0,1) because its viewer looks down −z. Here the eye looks along +z, so the sign flips. The v axis is also inverted because texture rows run down while camera y runs up. I'll put the mapping in a small helper function in the shader, emitted only when some sampling stage uses mode 4. That keeps other programs unchanged. The helper needs a guard for m = 0, which happens when R points straight along +z. There it returns the centre (0.5, 0.5) instead of dividing by zero.

The mode yields two coordinates, so I have to pad them the way a vertex's (u, v) would be padded. When a texture transform consumes them (count != 0), the padding is (1, 0). Otherwise it is (0, 1). The caps change is a single flag added to VertexProcessingCaps.

The test should check the cap bit. It should use identity transforms so the normal passed in is the camera-space normal, with LOCALVIEWER off. The texture is 4×4, with the column encoded in red and the row in green. The normals face the viewer (negative z), so each drawn quad reads one known texel. I'll pick cases that hit different rows and columns, including two normals with a negative y. I'll also include one case where GL's formula would land on column 3 instead of column 2, so a GL-style implementation fails. Afterwards the test restores LOCALVIEWER, the texcoord index and the texture.